Two problems with connecting. First, a server that sends its bytes very slowly can keep a connect or a message fill going with no end. This holds the window, and with All accounts a Disconnect does not give up such an account. The account's time-out should bound the connect as a whole and each message of the fill.

Second, the log-in and certificate questions behave badly. With All accounts they should open one at a time. An account whose question the user cancels should be left out until the next Connect. A password typed after a refusal should be kept with its account once the server accepts it.

Today ConnectSession sets m_hangUpDue and calls m_session->Connect() with nothing that bounds the call as a whole. The fill in MailCheckerConnect passes a stop callback that only asks m_commands.StopAsked(). The account's TimeOut probably bounds each single wait on the socket, so a server that sends a byte now and then never trips it, and the connect or fill can run on for as long as the server keeps dripping. I want a deadline on the session itself: the connect gets TimeOutDeadline(m_deadline, m_session->TimeOut), and each message of the fill gets a fresh one. The stop callback runs before each message, so it is the natural place to renew the deadline. After the fill, and in RecoverFailedConnect, the session goes back to m_deadline so the connect's own bound does not leak into later commands.

Callers, tests first, need a way to bound a whole command. I add a RunServerCommand overload that takes a QDeadlineTimer. It swaps it into m_deadline with std::exchange, runs the command, restores the outer deadline, puts that back on the session, and returns whether the deadline is still unexpired. Run copies m_deadline onto the session at the start of each command, so commands that run after the first one in the queue also see the bound. TimeOutDeadline takes the outer deadline as well as the time-out, so nesting should not extend an outer bound, though I still need to check that helper does take the earlier of the two. The All accounts side sets its deadline per message from account.CommandDeadline in the same way. WaitAll there is told that a stop gives up a connect or fill at once, which keeps nothing of it.

The questions come next. MailCheckerAuthenticationFailed asks AskAuthentication and sets UserID and Password on the session only, so a corrected password is lost at the next connect. MailCheckerCertificateRejected builds its own question. The All accounts sessions need the same questions, but queued so that only one opens at a time, which is why questionqueue.h comes into the header. So both handlers leave this file, and the certificatequestion include goes with them. I still need to check that the new home covers the single session the way these did: renewing the token for access-token methods, counting m_failureEvents, the disconnect or HangUpOnce, and the "Disconnected" state text.

To keep a typed password I only want to store it once the server accepts it. ConnectSession clears m_typed. Whoever answers the prompt sets it along with m_typedUser and m_typedPassword. MailCheckerConnect, which runs after a successful log-in, calls KeepTypedLogIn for m_accounts.SessionAccount() when the flag was set. Clearing the flag at the start of each connect stops a flag left over from a failed connect from saving a password that was never accepted.

For All accounts, ConnectAll records an account in m_leftOut when its sign-in is declined, and skips accounts already in the set with a failure text that says Connect asks again. Run clears m_leftOut on Connect, so an explicit Connect asks every account again while other All accounts runs do not. LeftOutAccounts() exposes the set for the window and for tests.

The tests should use a fake POP3 server that drips its bytes. Disconnect has to give such an account up promptly. A scaled-down time-out has to end it during both the connect and the fill. Slow modal dialogs must never be open more than one at a time. A cancelled account has to stay left out until Connect. A password typed after a refusal has to be saved with the account only after the log-in succeeds.